The HTTP service holds up under ordinary use but gives way in several places under stress. Upload memory is shared with no per-account share, and it is counted below what the buffers really hold. A body whose length is given both ways, or given twice, is accepted. TLS 1.2 still allows suites without ECDHE key exchange and AEAD ciphers. A full disk or read-only database comes back as a bare 500 that names no cause. Log lines can be split by C1 controls or Unicode line separators. Each of these should get a clear, specific answer or be refused, with the reason written to the log.

Today the upload path keeps one atomic counter, `upload_bytes_`, and adds each chunk's `n` to it as data arrives. It checks the sum against `upload_memory` and gives `state->reserved` back when the request completes. Only uploads resolve the bearer token to an account. JSON routes buffer their body, and every exception from a handler becomes a 500 whose log note says only "internal error". `escape_for_log` escapes C0 controls, DEL and backslash and nothing else. The TLS priority string limits protocol versions to 1.2 and 1.3 but leaves GnuTLS's default key exchanges and ciphers in place. Nothing looks at whether a request carries Content-Length beside Transfer-Encoding.

The memory accounting falls short for two reasons. The file string grows by reallocation, so what it really holds can be well above the bytes received, and the post processor keeps its own 64 KiB buffer. One account can also take the whole pool. I plan to move the bookkeeping into an `UploadMemory` object with `take(account, bytes)` and `give_back`. It will refuse with either an account-full or a service-full reason, sized by `upload_memory` and a new `upload_memory_per_account`. I will count what the file actually holds, its capacity plus the 64 KiB, against `state.reserved`, and take only the difference. When Content-Length is announced I take the whole amount before any body arrives and reserve the string to that size, so a refusal can be a proper 503 instead of a dropped connection. For chunked bodies I grow the string by at most half its capacity each time, so capacity stays close to what has been counted. Keeping the plain atomic counter and adding a per-account map beside it would split one decision across two places, so it goes into the one object.

If the refusal happens mid-body, the connection has to be closed. In that case I log the refusal's note and return `MHD_NO`. I will also check framing ahead of the encoding check. Content-Length together with Transfer-Encoding, or more than one Content-Length, is answered 400 with the reason in the log. A proxy in front may read such a body differently from the library. I will walk the headers myself because `header()` only returns the first one. Setting `MHD_OPTION_STRICT_FOR_CLIENT` takes care of the library's own lenient parsing.

Handlers that hit storage problems should throw a `StorageError`, which probably lives in the sqlite layer; the accounts code still needs a look to confirm it is thrown there. I map it to 503 with the message in the note, and the catch-all now keeps `e.what()` in the log too. Login throttling and the mail caps are moving into the account store, which receives the client address and token. That means the throttle rules, the clock and the limiter members leave the service options and `parts_`. `parts_` gets `options_.mail` directly, `RequestState` carries the token, and every route except `json_fields` resolves the account. Session routes such as logout skip the content-type check.

In the log escaping, bytes C2 80 through C2 9F become `\u00XX`, and E2 80 A8 and E2 80 A9 become `\u2028` and `\u2029`. The lookahead has to stay within the string, so a truncated sequence at the end must pass through unchanged.

The watcher changes from a bool to a `Phase`. Uploads are then held to a minimum average rate, and when the server nears its connection limit it drops the oldest connections still waiting for their request. Tests should check that a specific set of TLS 1.2 suites is refused: RSA key exchange, CBC modes and DHE. The ECDHE GCM and ChaCha20 suites should still be accepted. They should also cover the ambiguous-framing 400, the 503 for both a full account share and a full service pool, the 503 on a storage error, and the new escape sequences.